Once an import of documents into a wiki has started, nothing can stop it short of killing the process. For a large folder, or for a file whose extraction hangs, the user has to wait, or kill the app and lose any report of what was already stored. We want to be able to ask a running import to stop at its next file. The import should then return the usual report of what it stored, skipped and failed, and note that it was interrupted. The frontend and the CLI both need a command, `cancel_import`, that takes the wiki id and tells whether an import was actually running.

Today the `import_documents` entry in `build_table` emits a "scanning" progress event. It then hands the work to `c.runtime.spawn_blocking`, which calls `database::import_documents_with_progress` with the registry path, the wiki id, the paths and a progress callback, and the command waits on `work.get()`. Nothing outside that lambda can reach the work once it starts. The import code is also moving to its own `importer` namespace under `import/import.hpp`. Its `ImportResult` now carries `notReached` and `interrupted`, so `to_json_value` and the progress helpers here must switch from `database::` to `importer::`.

The need is a stop signal shared between the running import and a second command. The importer already works with `std::stop_token` for extraction, so I'll pass `options.stop` in an `ImportOptions`. The token comes from a per-wiki registry, `running_imports()`, which I'll put in app code. I call `start(wikiId)` before `spawn_blocking` and capture the returned handle by value (a shared pointer, probably) in the blocking lambda. That way the entry lives as long as the work, and a cancel arriving before the worker thread actually runs still reaches it. Registering inside the lambda would leave a window where `cancel_import` finds nothing. If the handle's destruction unregisters the entry, the last copy going away ends the registration cleanly even if `work.get()` throws.

`cancel_import` does nothing but flip a stop source, so it should be a `CommandThread` command. Routing it through the blocking pool could queue it behind the very import it is meant to stop. It returns the JSON literal "true" or "false", depending on whether any import for that wiki was registered. The comment says it stops "the imports", plural, so the registry should allow more than one per wiki and cancel all of them. An import that is cancelled still returns a normal data result. The report holds the partial counts and an `interrupted` note, not an error, so the frontend shows what got stored.

Tests need to change as well. The command-table test grows to 13 names, with `cancel_import` among the inline commands. A search test calls `importer::import_documents_with_progress` under the new namespace. For behaviour, a test should check that cancelling with no import running returns false. Another should check that a stop requested mid-import yields a result with `interrupted` set and the files not yet reached counted. The CLI's progress bar can no longer treat processed == total as the end, because an interrupted import stops short. It should key on the final event carrying an empty current file.